When a month file cannot be parsed, for example because it is cut short, has a stray byte in the root element or the encoding declaration, carries a document type, or is not XML at all, the next save quietly moves it aside and writes a fresh month over it. The user never learns that a month was lost.

Reading such a file should say which file failed and why. No save should replace it until the user has chosen to set it aside and start the month again.

Separately, timer and reminder values that another program spelled its own way should be written back as they were read, not normalised.

Today `WriteMonthFile` handles a month file that will not parse by renaming it to a name that begins with the path plus ".unreadable-" and then writing the new month in its place. The current tests pin this down: "not xml at all" ends up in one kept-aside file and the fixture is written over it. A file damaged in place after our own save, reduced to "<root", is also kept aside. The bytes do survive, but in a file the user does not know about. The month they are looking at is now empty, and the next save makes that empty month the real one. A truncated file can still hold almost a whole month, so a silent restart is the wrong default.

One option the code already suggests is to keep the automatic rename and only add a notice afterwards. I don't want that, because the save would still happen without the user's consent. Recovering the readable part of a damaged file is also wrong: a document type, for instance, must stay refused. So reading stays strict. `ReadMonthFile` returns a `MonthRead` whose state is `MonthFileState::Malformed` and whose `error` gives the reason. `MonthReadNotice` turns that into text containing both the file path and the reason, so the user sees which file and why.

The save then refuses outright. It returns a `SaveResult` that is false with `fileNotRead` set, and it leaves the file byte for byte as it was. Nothing else is created: only the month file sits beside the lock. Moving the file aside becomes a separate step the caller takes. `UnreadableAsideName` gives a name beginning with the path plus ".unreadable-", and `SetUnreadableAside` moves the file there. After that the save writes normally and the kept bytes stay in the aside file. `SetUnreadableAside` has to check the file again itself and refuse when the file now reads, so a month that has become readable, or was replaced in the meantime, is never moved away by mistake.

The edge cases are the ones a lenient parser might accept: a missing closing root tag, a stray high byte inside the root element's name, a stray byte in the encoding name (which must not be guessed at), a DOCTYPE placed before the root, and plain text. Each one has to come back as Malformed with a non-empty error. The check that saves skip re-reading the file they last wrote must still notice damage made after that save. Probably it now refuses instead of keeping the file aside, and that still needs a look.

In the same area, a time entry whose timer or reminder is spelled in a way the program does not write, such as "on" or "ten", currently reads as 0 and 0, and that spelling is lost on save. `TimeSchedule` should hold the spellings it read alongside the values, so a save writes them back unchanged. The document-order test expects "on" and "ten" to be kept. Callers need updating too: the editor and the command line probably have to show the notice, handle `fileNotRead`, and ask before setting the file aside. Those paths still need checking.

The new test loops over the five damaged forms in a fresh folder each time. For each it asserts Malformed, a non-empty error, and a notice that contains both the path and the error. It checks that the save is refused with `fileNotRead`, the bytes are untouched, and only one file sits beside the lock. It checks the aside name's prefix, that setting aside succeeds, and that after the save the aside file holds the damaged bytes while the month file equals the fixture. Finally, `SetUnreadableAside` on the now readable file must return false.